Three test suites (selection, transformations, tools) each carry their own copy of the code that captures the chart state for undo/redo comparisons and checks that step-by-step colour usage matches a full recount. The copies have already drifted. The transformations snapshot ignores the used-colour count. The selection and transformations recounts skip the symbol checks the tools suite makes. A fix in one copy does not reach the others. I want one shared, complete version of both helpers in the common test support, used by every suite, so all undo tests check the same things.

In the selection test file, an anonymous namespace ahead of the fixture defines a local TChartState struct. It holds the cell and quarter layers, the back stitch, French knot and Rhodes lists, a usage tuple per colour, and the used-colour count, with a defaulted equality. A state() member fills it. An expectUsageMatchesRecount() member saves the colour table, used count, the symbol set's CharsUsed and dic, and arrColorSymbol. It then runs CalcColorUsage and compares counts, allowing for a knot counting 5 while editing and 1 in a recount, and finally puts everything back. The transformations file has near-identical copies, but its struct has no usedColors field and its recount does not restore the character cache. The tools fixture has the strictest recount. It also checks that every used colour owns a distinct, taken symbol and that the number of taken symbols equals the used count.

So the problem is duplication that has already diverged, not a product bug. Each suite checks a slightly different notion of "the chart came back intact". A regression in symbol bookkeeping during a cut or merge would slip past the selection tests, because their recount never looks at symbols. The transformations snapshot would miss a wrong used-colour count after undo.

I'll lift both helpers into the shared test support, next to colorByOrder. There they become free functions taking the TWorkspace, chartSnapshot(ws) and expectUsageMatchesRecount(ws, where), with a snapshot type that has the superset of fields. The recount takes the tools version as its base, since it is the most thorough. It reads Stitch and Pattern straight from the workspace instead of fixture accessors. I could instead keep per-fixture members that forward to a shared core. But every caller already has f.ws, and extra wrappers would just leave three more places to drift. The support file needs core/ColorUsage.h for CalcColorUsage, and also algorithm, set and gtest, because it now uses EXPECT_EQ itself. Selection and transformations callers have no location label, so the `where` argument probably needs a default in the header. The tools call sites pass "redo" and similar labels.

In the selection file, every `const TChartState x = state()` becomes a TChartSnapshot built by chartSnapshot(*f.ws). Every `EXPECT_EQ(state(), x)` compares a fresh snapshot. Every bare expectUsageMatchesRecount() call passes *f.ws. The local struct and both members go away. The fixture keeps c(), bg() and the rhode builder, which are still used. The same edit goes through the transformations file, and the tools fixture loses its member version.

Tightening the checks has an edge. The selection and transformations tests now also go through the symbol checks. A test whose merge adds colours, such as MergeAddsColoursTheChartDoesNotHave, will now also fail if a colour with a positive count has no taken symbol, or if the taken count differs from usedColors. That is intended, but these suites have never been held to it, so any hidden discrepancy will show up as a failure to investigate. The restore step must keep putting back CharsUsed, dic and arrColorSymbol, so the recount leaves no trace before the undo comparisons that follow.

The existing tests already pin this down. CutUndoRedoRoundTrip, MergingTwiceAtTwoPlacesUndoesStepByStep, MergeAddsColoursTheChartDoesNotHave and StitchesWhoseColourLeftTheTableAreCutAndRestored should keep passing against the shared snapshot. The insert and size-change round trips in the transformations suite should do the same. Since the snapshot now includes the used-colour count, a test also catches undo or redo leaving the used count out of step with the table.